The animation blending tests carry two near-identical cases. One checks that two animations weighted one to three blend as a quarter and three quarters. The other checks the same blend when the weights are large enough that their sum passes the float range. Both use the same steps and the same expected skinned positions. Only the weight scale differs. This duplication makes the suite harder to maintain, since a change to the expectations must be made twice. I want a single case that covers both scales so they cannot drift apart.

Today there are two such tests in the Animations fixture. WeightsOneAndThreeBlendAsAQuarterAndThreeQuarters adds animation 0 with weight 1.0f and animation 1 with 3.0f. WeightsSummingPastTheFloatRangeBlendByTheirRatio does the same with 1e38f and 3e38f. Both update by 0.1f and expect bone 1's skinned vertex near (1, 0, 3.25) and vertex 4 near (0, 1, 5). The only real difference is a scale factor on both weights. The first test also has an expectation that sits between its two visible checks, and I need to keep it.

I'll turn this into a value-parameterized test. A small class derives from Animations and from ::testing::WithParamInterface<float>. The test body adds animation 0 with GetParam() and animation 1 with 3 * GetParam(). It keeps the existing comment and all three expectations. I'll instantiate it with 1.0f and 1e38f. The other option was a loop over scales inside one TEST_F, but then a failure would not name the scale, and I'd need SCOPED_TRACE and re-creating the model each round. A parameterized suite gives each scale its own named test with a fresh fixture.

The edge case I care about is the large scale. 3 * 1e38f is 3e38f, which is still within float range, so the parameter itself is fine. Only the sum of the two weights, 4e38, overflows. That is exactly the condition the old second test probed, so the wider test still pins down that blending uses the weights' ratio rather than a sum that overflows. The comment on the old second test moves up to describe the parameterized class.